Two backend implementations of HttpStream each carry an identical copy of the constructor, destructor, Close and the status, rawHeaders, error and cancelled accessors. Any fix made in one can silently miss the other. These members should be defined once and shared, with behaviour unchanged.

Each backend file defines its own HttpStream::Transfer, each with status, rawHeaders and error fields. Each file then repeats the same trivial members. The constructor moves the options in. The destructor calls Close, which resets transfer_. The accessors return 0 or an empty static string when there is no transfer. cancelled() reads options_.cancel. None of this code depends on the backend.

I can't move these members into a separate .cpp, and I can't give them a common base. They dereference transfer_, and resetting it destroys a Transfer, so they need the complete Transfer type, which differs per file. So I am putting them in net/http_stream_common.inc and including it right after each Transfer definition, inside the namespace. Close goes with them because the destructor calls it. The .inc must never be compiled on its own, so the build setup still needs a look. The behaviour stays the same, so the existing HttpStream and download-thread tests should keep passing unchanged.